The scroll bar, its corner and the skinned menus each keep their own off-screen DIB type with its own size check, separate from the framework's DIB bitmap class. The two do the same job. I want one reusable surface that reports whether it could be sized, so every painter behaves the same and keeps its surface between paints.

Right now TacScrollWnd holds a TDibSurface per bar and one for the corner, and PaintBar and PaintCorner call EnsureSize and return when it fails. TsScrollBar and TsSkinableMenus do the same. The framework's TDibBitmap already wraps a top-down 32-bit DIB section with a memory DC and row access through Pixels(). Its SetSize returns void, though, so callers can't tell a failed allocation from success. That limitation is probably why the separate surface type exists. I'm making TDibBitmap::SetSize return bool, clamping sides over 32767 or below zero to an empty surface, and reporting false on failure. Then each caller can switch with a one-word rename instead of getting a new wrapper.

This file only needs the member type and call changes, and its header includes framework/graphics.h in place of the old surface header. Once the other users move over, the old surface probably has no users left; that still needs a check. PaintSectionToDC can also drop its hand-built DIB code. Tests should pin down three things. SetSize must return false for zero, negative and oversize sides and leave Width/Height at 0. Calling it again with the same size must keep the bitmap and return true. Calling it with a new size must remake the bitmap.